The startup settings keep the interface language as a bare integer, where 0 means English and 1 means Polish. Every caller has to convert that number into a language itself, and a stray value could be mistaken for a third language. The settings and the main window should report and store the language as a proper language value. The ini file format must stay as it is, with Jezyk=0 or 1.

Today ReadStartupSettings sets `s.languageIndex` to 1 when the stored "Jezyk" value is exactly 1, and to 0 otherwise. So 7 and 2 both fall back to English, while the section and key match regardless of case. `WriteLanguage` takes an int and writes it straight back. Callers like the about box wrap the index in `LanguageOf(form->languageIndex())`, which probably means the form keeps the int too. I'll change the `StartupSettings` field to a `Language`, defaulting to `Language::English`, and include the language header. The reader maps 1 to Polish and everything else to English. `WriteLanguage` takes a `Language` and writes `IndexOf(language)`, so the file keeps its numeric encoding.

The form's accessor becomes `language()`, so its own field, combo box handling and saving code still need a look. The tests should pin down a few things. Defaults without a file give English. Values 7 and 2 correct to English, and lowercase "jezyk=1" gives Polish. On the startup side, a stored Polish choice reaches the window, and switching languages still writes "0". The about box should take the form's language directly.